Routes that declare no method list currently accept any HTTP method, so form pages answer PUT, PATCH or DELETE as if they were ordinary requests. Such routes should take only what a page is sent: GET, HEAD, POST and OPTIONS. Anything else should get a 405 with an Allow header that lists those methods.

Today `Route::allows` returns true at once when `methods_` is empty, and `allow_header` walks `methods_` directly, so an unlisted route accepts any verb and would produce an empty Allow header. The simplest fix is a single place that gives the effective list: the route's own list when it has one, otherwise a fixed page default of GET, POST and OPTIONS. Both `allows` and `allow_header` then read that list, so the existing GET-implies-HEAD rule keeps working in both. I prefer this to giving every route an explicit list, which would touch every registration and be easy to forget on new ones. The header and the comment on `methods_` need to describe the new default.

The router test should check that "/" allows GET, HEAD, POST and OPTIONS and refuses PUT, PATCH and DELETE. It should also pin the header to exactly "GET, HEAD, POST, OPTIONS", which confirms that HEAD is placed right after GET and not repeated.